The tree needs tidying before the next round of work. The text-layout cache tests have lines that the project's formatter would lay out differently, so a format check over the sources would fail. Alongside this, temporary timing and printing code is still left in the canvas and the frame benchmark. The wanted outcome is sources that pass the formatter unchanged and carry no leftover scratch instrumentation, with every test still checking exactly what it checks today.

In this test file, `changes()` builds a table of named edits to a `Drawing`. Each entry has a flag saying whether the edit should force the text to be laid out again or only drawn again from the kept layout. A few entries are written as one-liners even though the formatter would lay them out differently: "width", "height" and "position", which each set `d.box` with a nested brace list inside the lambda, and the "a translucent colour" case pushed onto `cases`. The formatter probably breaks lambdas that hold a brace-initialised assignment across several lines, and the translucent-colour push is simply too long for the column limit. I let the formatter's layout stand instead of rewriting the lambdas to dodge it. That keeps the file stable under repeated formatting, and the same pattern appears in the raster cache tests, which get the same treatment.

This change must not alter behaviour. Each entry keeps its name, its edit and its expected flag. "width" and "height" still expect a new layout, "position" still expects only a redraw, and the translucent-colour case still sits at the end of `cases`, after "a place within a pixel". I compare each rewrapped entry against its old one-liner to make sure no value or boolean moved.

The same cleanup pulls out the scratch timing from the canvas source. That means the `tmpNs` array, the `TmpT` guard in `fillRect`, `fillPath`, `strokePath`, `endLayer` and the other paths, and the `<chrono>` include. The benchmark loses its `extern` use of that array, the `TMP_EXTRA_FRAMES` loop and the stderr prints, and is otherwise only rewrapped. No new test is needed. The existing cache tests should pass as before, and a format check over these files should report nothing to change.